When the device block of a loaded example is removed, the chart is emptied (its data sets and markers go) and the sweep settings change. Pressing Undo brings the device block back, but the chart stays empty and the sweep keeps its new values. The user loses the measured data and markers they were looking at. Undo should restore everything that removing the device took: the block, the chart's data sets, markers and marker bandwidths, and the start frequency, end frequency and point count. Redo should take all of it away again, and the two should keep alternating cleanly.

Right now _undo and _redo are near mirror images. Each pushes the current editorSnapshot onto the opposite stack, pops the newest snapshot and hands it to _restoreState. That snapshot holds only circuit and editor state: blocks, match bandwidth, the z2pe matched flags and similar. When _removeSelectedBlock removes the s2p device, it calls _saveState and then onChartCleared. The chart contents and, probably elsewhere, the sweep are reset. Nothing in the snapshot records what the chart or sweep looked like, so undo has nothing to restore them from.

My plan is to give a snapshot an optional "beside" part. It holds startFreq, endFreq, numPoints and an opaque chart capture, produced by an onCaptureChart hook and applied back through onRestoreChart. The model stays unaware of chart types, which is why I use std::any for the capture. Only the device-removal path fills this part, directly after _saveState, by setting it on undoStack.back(). Capturing it on every edit would copy chart data for no reason. It would also rewind the sweep on unrelated undos, which would be wrong. _restoreState applies the beside part only when it is present. It sets the sweep fields before calling the hook.

Redo needs the mirror: when a step restores a snapshot that has a beside part, the state pushed onto the other stack must capture the current beside state as well. Otherwise redo would bring the block removal back but leave the chart full. Doing this by hand in both _undo and _redo means copying the same logic twice, so I'm folding both into one helper, stepBetween(from, to). The helper pops the target first, so it can check its beside part before pushing the current snapshot. The chart hooks still need wiring on the tab side. A test should load the example, remove the device, and then undo twice, with a redo in between. Each time it checks the data set names, markers, marker bandwidths, the sweep values and the chart's frequency view.